When I type a value into a stat field on the character page, click elsewhere, and later come back to change the same field again, Ctrl+Z throws away both edits at once. The two edits were made at different times and should count as separate changes. Typing continuously in one field should still undo as a single step, but an edit made after focus has left the field and returned should be its own step. Ctrl+Z should then take back only the latest edit and leave the earlier value in place.

The character page records a step each time its view changes. Edits made while typing in one field are merged into a single undo entry, so keystrokes do not pile up as separate steps. The merge seems to be keyed only by which field is being edited. Because of that, a second visit to the same field folds into the entry from the first visit whenever nothing else was recorded in between. Moving focus away does not end the run, so the user cannot get back to the value they had settled on before coming back.

I am already moving the page from its own QUndoStack and shortcuts onto the shared window history through AttachUndoButtons. In RecordStep, I want a step that does not merge (merge == -1) to bump an edit counter. That counter becomes part of what decides whether the next field step may merge. I also need leaving the field to close the run, so that returning to the same field starts a fresh entry. One option is to drop merging entirely, but then every keystroke would be its own step, which is worse. Another is to merge by timing, but that is fragile in tests and surprising to users. Tying the run to the field's own edit session matches what the user sees.

There are edge cases. Typing 45 and then 46 without leaving the field must remain one step. A reset, row click or Add in between already ends the run because they record their own steps. Pressing Ctrl+Z while the focus sits in a field is handled by an event filter that steps the page back. The test should therefore press Ctrl+Z with focus on the character list, so that only the page history is exercised. Other tests now reach pages through PageOf and read UndoSteps()->index(). The Steps() helper here probably needs to follow that and count position in the shared history rather than entries on a private stack; I still need to check that.

The new test records the starting step count and enters 45 then 46 into edCharSTR. It expects exactly one more step. It then moves focus to listChar, enters 50, and expects two steps. After returning focus to the list, the first Ctrl+Z should leave the field at 46. A second Ctrl+Z should leave it at something other than 46, with the step count back where it started. I will also tidy the formatting of the nearby Shown initializer and the step table so they are consistent.